When songrelay cannot open port 0, it prints only "Can't Open RawMidi Device Port=0 … Exit." and stops. Someone with no MIDI hardware, who never gave a node with -0, has no idea what to do next. In that case, and only in that case, the run should end with one more line. That line should say how to name port 0's node with -0, or point to the virtual ports made by songrelay-monitor. The terminal encoding is also changing to follow LC_ALL and LC_CTYPE ahead of LANG, so the song-text test must no longer be swayed by whatever locale the tester's shell exports.

Today WithoutPortZeroTheFileIsNeverOpened runs songrelay once. It names a missing node with -0, names nodes for ports 1 to 3, and passes a file that does not exist. It checks three things: exit status 2, that the port 0 error line appears somewhere in stderr, and that nothing mentions "MIDI file". In open_and_play, a failed open_ports only returns RUN_FAILED, so the error line is the last word the user gets.

The new behaviour prints a hint after that failure, but only when port_names[0] is null. That means the port 0 path came from the unit search under the device base. If the user typed -0 themselves, they already know how to name a node, and telling them again would be noise. The check therefore belongs in open_and_play, right after open_ports fails, where the choice between a named and a searched port 0 is still visible. Putting it inside open_ports would be the wrong place, because that code reports errors for every port.

The test needs cases on both sides of that condition. I keep the original -0 case and expect no hint. I add a case with -d and a base name that cannot exist: "srnone" plus the pid plus "x", so no real node on the machine will match. That case uses -v so the hint is also checked with verbose output on. A third case uses -d with only -1 named, which still leaves port 0 to the search and so still gets the hint. Verbose mode may print other lines first, so I compare the tail of stderr rather than the whole thing. The tail must be the error line followed by the hint line, or the error line alone when -0 was given. If stderr is shorter than expected, the unsigned subtraction would wrap to an offset past the end and substr would throw, so I clamp the length with std::min, which needs the algorithm header. A SCOPED_TRACE labels which case failed. Every case must still exit with 2 and never mention "MIDI file", proving the song file is not touched.

The locale side comes from choose_encodings now taking LC_ALL, then LC_CTYPE, then LANG, the first one set and non-empty. SongTextIsShownHarmlessInTheEncodingOfALocaleWithAModifier sets only LANG. If the environment running the tests exports LC_ALL or LC_CTYPE, that value would now override the LANG under test and break the expected UTF-8 output. So the env list I pass to play has to clear both.

Passing the bare names "LC_ALL" and "LC_CTYPE" alongside lang probably makes the play helper unset those variables, but I still need to check that the helper really treats an entry without "=" that way.